Several test files carry statements that run past the line length our formatter enforces, among them the workflow-runs helper, the notifications poll response and the spent rate-limit response in the GitHub client tests. Running the formatter over the tree rewraps them, so anyone who formats a touched file gets unrelated churn, and a formatting check would flag these tests. I want the test sources to match what the formatter produces, with no change in behaviour, so format runs and checks come back clean and reviews show only real edits.

In the GitHub client test fixture, the runs() helper puts the whole await<Polled<QList<WorkflowRun>>> call and its lambda on one line. The test that sets up the notifications response gives the status, the X-Poll-Interval header and the readFixture call in one long argument list, and its EXPECT_EQ on the 20 of 50 threads keeps its streamed message on the same line. The rate-limit test builds the 403 response with both X-RateLimit headers in a single statement. Each of these runs past the column limit the formatter enforces, probably 120, and that is the only problem. The logic is fine.

I want to take the formatter's output as it comes and not wrap these by hand. A hand-chosen break looks tidy but usually differs from the tool's. Then the next format run rewrites it again, and the noise comes back. So I let the formatter place the breaks. The lambda moves to its own continuation line. The braced response initializer nests under the path argument. The streamed message moves to a line that starts with the << operator. The same pass reaches the other test files too, such as the keychain, module registry, language and JSON reader tests, so they get the same treatment.

Some results are worth checking before I accept them. In the JsonReader cases, one expected string is split into two adjacent literals. C++ joins these, so the compared text stays the same. The formatter also pulls two short initializer entries onto one line, and the "wrong top level" comment ends up after both of them. That looks odd but changes nothing at compile time. Still, I should make sure the comment still clearly refers to the "[]" case. Every string, header value, number and expectation must stay exactly the same. Only whitespace and line breaks may move.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing suites still build and pass with the same results. I also need the formatter, run in check mode over these files, to report nothing, so the rewrap holds up on later runs.